The fan filter lists build their SQL condition text and work out which items stay ticked inside the widget code. That logic can only be exercised through a live window and a catalogue database. Ticking an item is also fragile: it assumes the allowed values come back in the same order as the list, so a value that arrives out of order is silently left unticked. I want both pieces to be plain, widget-free logic, checkable on its own, with ticks that match the allowed values whatever order they arrive in.

Right now `FanParameter::getSelectionCond` loops over the list and wraps each ticked item's `Qt::UserRole` value in single quotes. It returns `condPrefix`, then the values joined by commas in parentheses, then a newline. `setCheckStates` blocks signals and unticks everything. It then walks the query rows with a moving `next` index and searches forward from `next` for each row's value. A value that sits before `next` is never found, so it stays unticked. The comment says the rows are an ordered subset of the list, but nothing enforces that. The string and matching logic is also welded to `QListWidget` and `QSqlQuery`, so a test has to drive the whole window to reach it.

I'll split each method into two steps. First gather plain data: the ticked values in one case, and the listed values plus the allowed values from the query in the other. Then hand that data to pure functions on a new `FilterCondition` helper: `selection(condPrefix, checked)` for the text and `checkedValues(listed, allowed)` for a vector of booleans. The widget only applies the result, with the `QSignalBlocker` held while it sets the check states. I could patch the forward scan in place, but that keeps the logic untestable. Other callers need the same pieces: `paramsItemChanged` and `updateParamsCheckStates` in `MainWindow` should assemble the table query through the helper too, rather than concatenating each `getSelectionCond`. `MatchingWidget` is getting the same kind of split.

Tests should cover a few things. First, the condition text for several values, including its exact quoting and layout. Second, the case with nothing ticked, where the old code produced empty parentheses, so I need to decide and test what the helper returns. Third, that `checkedValues` marks every listed value found in the allowed values regardless of order, ignores allowed values not in the list, and returns exactly one entry per listed item, since the loop indexes the list by that size.